A few statements in the marking-code handling still wrap in ways the project's formatter would not produce. Examples are the search for the receipt's last item and the building of the item-check-result record. The same drift shows up in neighbouring files. The code should read as the formatter leaves it, so that later edits produce diffs with only real changes and the formatting check stays quiet.

In lastItem, the std::find_if call over the receipt lines in reverse is split so that its arguments continue on a line indented under the opening parenthesis. That line probably runs past the column limit. In attach, the fiscal::TlvWriter chain that writes tag::ItemCheckResult is pushed to the right under records.append, and the same long-line problem is likely. Neither spot matches what the formatter does with a call that overflows. It breaks after the equals sign or the opening parenthesis and then indents the continuation by a fixed amount. I am only re-wrapping these statements. The lambda, the reverse iterators and the cast of match->checkingStatus stay exactly as they are, so behaviour cannot change.

The other files drift the same way: fillBand, the count_if in getWorkStatus, the aligned comments in OnlineCheck, and calls that now fit on one line. They all get the same treatment. I do not think a new test is needed. What the existing tests must show is that they still pass untouched, and the formatter check must report nothing on these files.